Several control wrappers hard-code the class name they register with their base, so a subclass always reports its parent's name. TPanel, TGroupBox and TEdit register as exactly those names, and TBitBtn always passes "TBitBtn" to TButton. A derived control, such as a specialised panel or edit, therefore shows up under the wrong class name anywhere the name is used, including lookups, streaming and debugging. Derived controls should be able to report their own class name. Existing code that builds these controls directly must keep working unchanged, and those controls must still report their current names.

Each constructor here except TBitBtn's calls TControl(this, owner, name, "...") with a string literal. TPanel passes "TPanel", TGroupBox passes "TGroupBox" and TEdit passes "TEdit". TBitBtn forwards "TBitBtn" into the TButton constructor, which already accepts a class name. That TButton overload is the way out: it lets a derived class supply its own name. The other containers and the edit have no such route, so a subclass of TPanel or TEdit cannot change what TControl records.

I'll follow the TButton pattern. Each of these four constructors gets a trailing const char* className parameter that is passed through to TControl, or to TButton for TBitBtn. In the header, the default value is the current literal. Putting the parameter last keeps all existing positional arguments where they are, such as layout for TPanel and TGroupBox, text for TEdit and caption for TBitBtn, so current call sites compile and behave the same. The only cost is that a subclass wanting a custom name must spell out the earlier defaulted arguments. I prefer that to a separate protected constructor for each class, which would duplicate the layout setup and parent-layout insertion. TFrame, TSpeedButton and TLabel still hard-code their names; they can be handled later if a subclass needs them. I should also check that no existing call site passes an argument that might now bind to the new parameter.

Tests should pin down two things. A default-constructed TPanel, TGroupBox, TEdit and TBitBtn each reports its old class name. A subclass that passes its own className reports that name, while the layout kind, caption or text it supplied are still applied.